When the frame time is not a number, a path walk does not stand still: the distance moved that frame can come out as a number or as not-a-number, and either way it feeds segment progress and run distance. Such a frame should move the walker nothing, as a paused or overlong frame already does, so one bad frame cannot corrupt a walk.

In PostacMgr::UpdatePathWalk the distance is scaled by k, which is zero only when m_bWorldPaused2 is set or dt > kLongFrame. For a NaN dt that comparison is false, so k stays 1. The bot and force_speed branches then yield NaN directly. The GetRunSpeed branch does not multiply by dt, and std::min with a NaN second argument probably returns the first, so d may stay at the full run speed. A NaN or an unbudgeted distance then goes into fSegmentProgress and fRunDistance. Multiplying by zero cannot rescue this, since zero times NaN is still NaN.

So I decide up front whether the frame moves at all, requiring a clear world, dt >= 0 and dt <= kLongFrame. These comparisons are all false for NaN, so it falls out. A negative dt is excluded too. When there is no movement, d stays 0, the speed, slow-down and kMaxSpeed clamp are skipped, and fWalkSpeed is 0. The segment, break-off and end logic still run. I am adding a speed case with a NaN frame time that expects no movement.